The fuzz target for a link transaction only delivers bytes within the read, so it never exercises a reply that arrives just after the read. It also does not check that a reply cut short, with no CR LF and under a full read, counts as no answer. The link now handles both cases. The target should cover them: any split of the input between bytes in time and bytes that come late. Every transaction must still give a reply of at most 48 characters, must send the request no more often than the attempt limit, and must stay within its own memory.

Today the target hands the whole input back as the answer to every frame. It checks that `CleanReply` drops exactly the last two bytes, and it bounds `SendCommand`'s reply only when the input has two or more bytes. It then bounds the timer reply by the command reply's length plus one. That fits a link that trusts whatever one read returns. The link now treats a short read without CR LF as no answer and keeps a whole reply that turns up after the read. The target has to reach those paths, or fuzzing says nothing about them.

First I check the pure rule on its own. `ReplyFrom` must equal the cleaned input when the input fills `kReadBytes` or ends in CR LF, and must be empty otherwise. For the line, I use the first byte to split the rest of the input. The responder then calls `ArriveLate` with the tail and returns the head, so every attempt after the first finds fresh late bytes for `DropStray` to handle. The split is the first byte modulo the size, which for a non-empty input stays within it. The `substr` calls then never start past the end, and a one-byte input gives two empty parts.

The reply bound must now hold for every input, with no size guard. I also check that `Frames()` never holds more than `kAttempts` frames. That catches a late reply that fails to stop the retries or causes extra writes. The timer's old bound, tied to the command reply, no longer makes sense. The late bytes left over differ between the two calls, so the two replies are unrelated. I bound the timer by the same absolute limit instead. The file's header comment should say that late bytes and cut-short replies are now covered.